The storage test meant to show that a plain, non-ZRV document saves and reopens without any prompts now creates its document with a bare "new". It should state its intent explicitly, so it keeps covering the plain save path if a bare "new" starts producing a ZRV-backed document.

The test builds a Plotara harness with the libzrv_client.so extension and the annalix test double. It then scripts new, save, close, open and status, and expects "Saved …" and "Opened …" in the output. That only makes sense if the save asks nothing, which holds only while a bare "new" yields a plain document. With the ZRV extension loaded, it is probably meant to stop doing so, or the default is about to change elsewhere. A bare "new" could then create a ZRV document whose save prompts, and the test would hang or fail. I switch the script to "new recovered", which probably creates a document not tied to ZRV. I add a comment saying this is a non-ZRV document and its plain save asks nothing.

I do not unload the extension. The point is that plain saves stay prompt-free even when ZRV is present. I still need to check that "recovered" is a real argument to "new" and really produces a non-ZRV document. The assertions stay as they are: exit code 0, plus both messages.